The main window's file dialogs ignore the language setting. When a table is opened or a new one is created, the dialog title, button text and file-type names ("Öffnen", "Messdaten *.dbf", "Alle Dateien", "Neue Datei anlegen", "Meßdatentabelle") always appear in German, even when the rest of the program is translated. The same happens in the trend and table windows. These texts should be translatable like the other messages. Also, the Window menu's cascade and tile commands should arrange the child windows consistently with how those windows now keep their own placement.

TFormMain passes literal strings into the DialogRequest it builds. OpenTableCommand uses "Öffnen" as the title and "Messdaten *.dbf (*.dbf);;Alle Dateien (*)" as the filter. NewTableCommand uses "Neue Datei anlegen" and "Meßdatentabelle (*.dbf)". The window's messages already sit in a TStrHolder (StrHolder1), which the language mechanism can presumably reach by object name. The dialog strings bypass it, so they stay German. The same pattern appears in TFormVerlauf::BtSpeichernClick and TFormdaten::BtImportClick, so I am fixing all three at once.

I am giving each window a separate holder named "DialogTexts" rather than appending entries to StrHolder1. StrHolder1's entries are addressed by index and already have a meaning. Mixing dialog labels into that list would make the indices harder to follow and risk shifting existing translations. The header comment next to the member will record what each index holds. Only the human-readable part of each filter becomes translatable. The wildcard suffixes " (*.dbf)" and " (*)" and the ";;" separator stay in code, so a translation cannot break the filter syntax. The visible label "Messdaten *.dbf" keeps its "*.dbf" because that is part of the text as it reads today. In the main window, index 0 serves as the title of the table chooser and probably as its button too.

Cascade and tile are currently connected straight to QMdiArea::cascadeSubWindows and tileSubWindows. The child windows are dropping their own placement bookkeeping: TFormdaten loses normalRect_ and SavePlacement, and TFormVerlauf loses normalRect_ and has SaveState reduced to no arguments. That suggests placement now lives in shared code in MdiChild.h. Arranging should therefore go through a helper there, which I will call from lambdas. It probably deals with maximized or minimized children before the area rearranges them. I still need to check what it does when no subwindow is open. I also need to check that ArrangeIcons and MinimizeAll still behave as expected alongside it.

A test should load a translation and confirm three things. The chooser and the new-table dialog show the translated title. Their filters read "<label> (*.dbf);;<label> (*)" and "<label> (*.dbf)" respectively. The untranslated defaults reproduce exactly the strings used now, so German behaviour does not change. For the window menu, a test should check that cascading and tiling with a maximized table window leaves every child visible and arranged.